The parameter file reader knows its keys through a fixed set of named fields. A legacy entry point beside it passes every value back through a long list of out-parameters and fills in its own defaults. Adding or changing a key means editing several places that can drift apart. The reader should instead follow one shared description of the keys, which the calculation pipeline also uses, and the legacy entry point should go away. The property check on parsed files must follow the new shape: it should reject any value the key list says cannot be valid, including non-whole integers.

Right now parameterFileHolds calls readParameterFile(path). It checks that pid lies between 1 and kUnknownKeyPid, that notes stay within the cap and name real lines, and that each of the seven named reals in r.found (vc01, vc10, zp, zn, kip, kim, ka) is finite when set. It then calls the old readParameter with NaN and hard-coded integer defaults (Np 1, Nm 200, the min/max bounds 0 and 10) and requires that it agree on pid, ka and mmMax. That cross-check exists only because two readers existed. Once the reader is driven by a single key list, the cross-check has nothing to compare against, and the named-field loop would not cover keys added later.

So I pass marlinq::parameterFileKeys() into readParameterFile and treat r.found as a sequence of optional doubles indexed like that key list. I am not keeping a hand-written list of fields in the check. Walking the schema means any new key is covered automatically. Each present value must be finite. If the schema marks a key as integer, the value must also equal its truncation and have a magnitude no greater than 2147483648.0. That replaces what the old int32 out-parameters enforced by type.

The pid bound changes too. The old upper limit was kUnknownKeyPid. Now I accept either kUnknownKeyPid exactly or a value from 1 to one more than the key count. That ties the range to the schema size and stops it depending on where the sentinel happens to sit. The size is cast to std::int32_t so the comparison is the same width as pid. The checks on unopened files, the notes cap and the note prefix format stay as they are. The file also needs the pipeline/ParameterSchema.h include. On the pipeline side, code that used pipeline/InputValidation.h probably needs to move to the schema header as well, and every remaining caller of readParameter needs a look before that function is deleted.

Tests should include an integer key holding a fraction or an out-of-range value, which must produce a note and leave that key unset. They should also check that an unknown key reports kUnknownKeyPid, that pid never falls outside the schema-derived range, and that a file larger than kMaxParameterFileBytes reports itself as not opened.